The data-operations test fixture still drives a raw QTreeWidget. The list code now fills its own item-list view, so the fixture's list, its text, icon-key and selection helpers, and its tests need to work against that same view. They also need a way to add an entry or change a selection without side effects, so tests exercise the real list type.

Today the fixture owns a QTreeWidget, puts it in extended selection mode in SetUp, and reads it through topLevelItem, IconKeyOf and selectedItems. FillItemList and ListItemsByFilter now take an ItemListView and append names with ItemIcon values in bulk, then selectOnly(0). So the fixture's tree widget no longer matches what production code fills. I'll swap the member and the accessor to ItemListView, include dataops/ItemList.h, and drop the QTreeWidget include. The helpers get rewritten over count(), text(row), iconKey(row) and selectedRows(). The setSelectionMode call goes away. I'm assuming the view sets its own selection mode, and that needs checking.

Tests also need to build a list by hand. addEntry appends one name with IconOfKey(iconKey) through entries(). It must not touch the selection, unlike FillItemList, which selects row 0 whenever it appends names. setSelected selects or deselects a single row through the selection model, so multi-selection still works. Tests should confirm entries come back in order with their icon keys, that a listing with no names leaves the list unchanged, and that the selection holds after an append.